When a setting cannot be applied, the report gives one vague reason, "nothing on this desktop sets it". That covers even a performance profile whose daemon simply isn't running. The list of appliers also names ones that handle nothing on this session. Reports should give an accurate, specific reason for each setting, and the applier list should include only appliers that actually do something here.

At present `applierNames()` lists every applier in `m_appliers`, including ones whose `handles()` is empty on this session. Anyone reading that list gets a misleading picture of what the session applies. I'll skip appliers whose `handles()` is empty, and note on the declaration that the list means appliers that handle something on this session. Callers of `applierNames()` probably only display or log it, but they still need a look in case one relies on the full set.

In `reportWithoutApplier`, `DiskOff` already gets its own NeedsAdministrator reason. Every other unhandled setting falls through to NotOnThisDesktop with the same text. For `PerformanceProfile` the real cause is that power-profiles-daemon isn't running, which is a machine matter, so it should report NotOnThisMachine. I'll rework the branch as a switch: one case each for `DiskOff` and `PerformanceProfile`, and a default with clearer wording, "Ampora cannot set it on this desktop". A switch keeps later per-setting reasons easy to add. Tests should pin the outcome and reason for `PerformanceProfile` with no applier, the default text for some other setting, and that an applier with empty `handles()` is left out of `applierNames()`.